The database has no place to keep the register of unreliable payers. Loading a payer's file therefore cannot check the declaration's parties against that register. Both new and existing databases need storage for it: one entry per INN, with the payer's name, a reason code and a "since" date.

Schema changes live in the static list that migrations() returns. The list holds the migration functions in order, ending with migration8, which creates mark_counters through run(). The runner probably applies the list by position against the stored schema version. So I append the new step at the end rather than insert it anywhere else. That way existing databases pick it up after migration8 and fresh ones get it last. The function's name, migration13, does not follow the visible sequence. The reason is unclear, and probably only its place in the list counts.

The table uses inn as its TEXT primary key, because one register entry exists per INN. name is NOT NULL. reason_code and since stay nullable because the register may lack them. No {BIGINT}-style placeholder is needed. The file-check operations now registered in the dispatcher will read this table, so they must agree on the column names.

A test should show that:
- a freshly migrated database has the table;
- a database left at migration8 gains it on upgrade;
- a duplicate inn is rejected;
- a missing name is rejected.